There is no way to reach a Settings window from the shelf. Choosing Settings should close the hover panel and open one Settings window, which also offers the update actions. Ostrel's windows should show the application icon rather than a generic one.

Today AppDelegate owns the shelf model, hover detector, fullscreen watcher and a lazily made UpdateController behind updates(). The shelf model's commands already hook up quit and checkForUpdates, but nothing answers a settings command and nothing owns a preferences window. I'll add a PreferencesWindowController owned by AppDelegate in a unique_ptr and made on first use through preferences(), the same lazy pattern as updates(). That means opening Settings twice reuses one window rather than stacking copies. It also means opening Settings builds the update controller if it hasn't been made yet, since the preferences controller takes UpdateActions::of(updates()). The settings command captures a QPointer to self and checks it before use, closes hover_ first so the panel doesn't linger over the window, then calls show().

In the destructor, preferences_ has to be reset before the other members are torn down, since it refers to settings_ and the update actions. Separately, launch() should set the application window icon from AppIcon::image() so every window gets it. A test should check that repeated settings commands give one controller, and that teardown with the window open is clean.